The main window publishes every control as a public member: the six frames, the search panel, the search box, the lists, the check boxes, the text boxes and the hidden storage boxes. Tests and other code reach straight into these fields, so the window's insides have become its interface, and nothing can be renamed or regrouped without breaking callers. Outside code should find a control by its object name, the way a screen reader or a test does. Everything the window shows must stay the same: the search box's starting text, colours, accessible names, the hidden banner, and where the focus starts.

Today buildLayout builds the table-driven layout and hands it to takeControls. That one function does far more than its name says. It stores typed pointers into public fields, including six QGroupBox frames and Picture1, and it colours the white boxes and the labels. It hides Frame3, fills Sizelist with sizes 8 to 72 and configures BigText, FontPath and WhichOne. It sets accessible names, installs the event filter on the edit boxes, and finally parks the focus on PASS behind the preview frame. The frames and Picture1 are stored only so that outside code, mostly the tests, can read them. Inside the window only Frame3 is used, once, to colour it white and hide it.

I will stop storing the frame pointers and Picture1. Frame3 becomes a local "banner" fetched from the LayoutBuilder where it is coloured and hidden. The remaining control pointers move into the private section of the header, with a comment that says outsiders find controls by object name. Forward declarations that are no longer needed, QGroupBox, QMenu and QPushButton, go from the header, and the QGroupBox include goes from this source file. Some tests probably still need the preview text box's look, so I expose a narrow preview() accessor instead of the raw BigText pointer. I need to check what else reads these members, because any such code has to switch to findChild by name.

I will also split takeControls into steps that match what they do: taking the pointers, colouring, setting up the boxes, naming them for screen readers, watching the edit boxes, and holding the initial focus. buildLayout calls these in that order. The order matters in a few places. The accessible name for PASS comes from windowTitle(), and it is still set after the layout is built, just as before. setFocus on PASS stays last, after lower(). The event filter still goes on BigText's viewport as well as on BigText itself. Colouring needs the LayoutBuilder, so besides taking the pointers, only that step takes it as a parameter.

The search box's starting text is currently a literal tr("Corvatek Software") in the layout table. The font browser is what compares the search text against its placeholder, so the string belongs with the browser. I will take it from there, probably a static accessor on FontBrowser, so that the layout and the browser cannot drift apart. The visible text must not change: the existing test still expects "Corvatek Software" in FontFind.

I could have kept the fields public and only moved them around, but that keeps the coupling I want to remove. Friend declarations for the tests would couple them even more tightly. Looking controls up by object name matches how an assistive tool sees the window, and the names already exist because LayoutBuilder.get relies on them.

The tests need a small named<T>(window, name) helper that fails loudly when a control is missing. The form test then checks the same facts through names: Frame2's title, FontFind's text, the 65 sizes in Sizelist, WhichOne disabled with "BigText" in it, and WindowsPath. It also checks that Frame3 and the storage boxes are hidden, that PASS has the focus, lies inside Frame4's geometry and comes before Frame4 in child order, and that the help texts keep their paragraph and CR LF shape. The placement test can drop its twips include and compare control geometry by name against a table of twip positions, so nothing there needs the removed members either.